Drawing a primitive does more up-front work than it needs to. Every draw converts the whole fog table into mix weights whenever table fog is on, and the texture scale is kept for the largest level only. The per-draw setup should be cheaper and should carry the texture scale for every mip level. The rendered pixels must not change.

Today PrepareDraw loops over all GR_FOG_TABLE_SIZE entries and stores Weight(state.fogTable[i]) in fogWeights whenever setup.fog is set. Most primitives cover only a few rows, so that loop is paid on every draw with table fog for entries that are mostly never read. I plan to keep a pointer to board.state.fogTable in the setup instead. The fog stage then has to turn the entry it reads into a weight itself, and I still need to check that it does so with the same Weight rounding. The pointer also needs the board's fog table to stay unchanged for as long as the setup is in use, which I should confirm.

The single texelScale becomes levelScale, with nine entries: largestSide >> level, divided by 256. For a small texture the shift reaches zero and those entries are 0, which is probably harmless only if levels past levelCount are never indexed. TexelCoordinates can keep using the level-0 entry times 2^-level, so its values stay the same. Tests should compare fogged and mipmapped output with the current output.